On high-density displays the zoom is counted in logical pixels, not device pixels. At "100%" a picture pixel covers several screen pixels, so the picture looks soft and is not actually shown at full size. Best fit has the same problem: it caps small pictures, and the fit limits are judged, against logical pixels.

I want 100% to mean one picture pixel per physical screen pixel, and best fit to be worked out on that same scale. Everything drawn over the picture must still line up with it: pan, centring, scroll extent, the split divider and the text tool. This matters for anyone judging sharpness or detail on a Retina or scaled display.

Right now `FZoomFactor` does two jobs. It is the number on the zoom label, and it is also the multiplier that turns picture pixels into workspace (logical) coordinates. Every place that needs the zoom uses it directly:
- `CenterImageInPaintBox`
- `UpdatePaintBoxSize`
- `UpdateDivider`
- the divider clamp in `SplitterMouseMove`
- `toggleSplitView`
- the text preview in `SkPaintBox1Draw`
- the text tool's hit-testing and dragging.

`FullSizeAndCenter` does not even use it; it centres on the raw image size. With a device pixel ratio above one, a zoom of 1 therefore spans dpr device pixels per picture pixel. That is the blur.

I want the stored zoom to mean device pixels per picture pixel, so that the label and `clampZoom` speak in screen pixels. Geometry should then use a derived view scale, which is probably the zoom divided by the ratio. I can see two other ways. One is to leave the zoom logical and multiply by the ratio only when rendering, but then the label and the clamp limits would still be in logical pixels. The other is to scale the label text, which leaves the fit wrong. Splitting the two meanings keeps one source of truth. Pan, sizes and hit tests stay in the logical coordinates that Qt hands me.

I need a helper that reads `devicePixelRatioF()` from `workspaceView`. It should fall back to 1 when there is no view or when the ratio is not positive, so that nothing divides by zero early in startup.

`CalculateBestFitAndCenter` then has to fit in device pixels. That means multiplying the box by the ratio before taking the min and clamping, and centring with the view scale rather than the clamped zoom. `FullSizeAndCenter` sets the zoom to 1 and must centre using the view scale, otherwise the pan is off by the ratio. `zoomAroundPoint` is different: it only uses the ratio of the old zoom to the new one, so it is correct in either unit. I will leave a comment there rather than change it.

Other files need the same treatment. In the text tool code, `ActivateTextTool`, `TextMouseDown` and `TextMouseMove` must pass and divide by the view scale. This covers `textBox`, `centredTextOrigin`, `dragTextResize` and the drag offsets. The gallery's double-click sets the divider with `FZoomFactor`, and that becomes the view scale as well. I still need to check whether `renderer_`'s frame takes the zoom and whether it expects device or logical units. I also need to look at other readers of `FZoomFactor`, such as scrollbars and wheel handling.

Edge cases:
- A ratio of exactly 1, where behaviour must not change at all.
- Fractional ratios such as 1.25 or 1.5. `UpdatePaintBoxSize` floors the scaled size, so it can land slightly below the true extent.
- Moving the window to a screen with a different ratio. The zoom number stays the same while the on-screen size changes. That is arguably right, but it may call for a redraw or a refit later.

For tests, the existing text-tool tests set `FZoomFactor` as if it were logical. They should keep describing paint-box pixels per picture pixel and convert by multiplying by the ratio. Their assertions should check that the view scale, not the raw zoom, equals the intended figure. That way the same numbers hold on any display density.

I would also pin down three cases at a ratio above 1:
- At 100%, the picture's on-screen width equals its pixel width divided by the ratio.
- Best fit of a large picture fills the box in logical pixels.
- The split divider still clamps to the picture's visible edges.